On 64-bit Windows our cleanup only reaches the registry view the program itself runs in. Keys and values that 32-bit installs write under the 32-bit view stay behind after cleanup: uninstall entries of 32-bit fix packages, Run values, and the product trees under SOFTWARE and HKCR. The key deletion, the value and subkey enumeration, and the value deletion should each work in either view. Keys shared by both views must not be handled twice. Every message, plan entry, report line and undo record should name a 32-bit key the way Windows shows it, with WOW6432Node in the path.

Right now every operation here opens its key with a plain RegKey::Open, with no view, so it always lands in the program's own view. DeleteRegKey also hands the subtree to change::SHDeleteKeyA. The messages and ReportOpenFailure/ReportKeyDeleteFailure use the path exactly as the caller gave it. A 64-bit build therefore never sees SOFTWARE\WOW6432Node or HKCR\WOW6432Node. Even if it did, its output would name the 64-bit location. I want each entry point to take a REGSAM view, with 0 meaning the program's own, defaulted in the header so existing callers keep their behaviour.

Naming comes first. I need a function that maps a path to its shown form in the 32-bit view. Anything under HKCR gets WOW6432Node\ in front. Under HKLM, SOFTWARE\Classes keeps its redirected branch below Classes itself and the rest goes below SOFTWARE. The prefix match has to be case-insensitive and has to end at a backslash or at the end of the path, so "SOFTWAREX" doesn't match. A bare "SOFTWARE" becomes "SOFTWARE\WOW6432Node" with no trailing separator. A trailing backslash on a parent path must be kept, because IsSubkeyName checks the name against the parent. Keys outside those areas, such as HKLM\SYSTEM, are shared, so the mapping leaves them as they are. DeleteRegKeyList skips them in the 32-bit pass, because the first pass has already handled them. I open by the real path plus the view flag and never by the WOW6432Node path, so the system decides where the key really lives. After opening, I register the handle's shown path with RememberKeyPath, so the change layer names anything done through that handle correctly.

Deletion needs more thought. SHDeleteKeyA takes no view, and passing it a WOW6432Node path is not something I want to rely on. So in the 32-bit view I delete the tree myself: I enumerate the subkeys, recurse into each, and then call RegDeleteKeyExA with the view. I resolve that function from ADVAPI32.DLL through SystemLibrary and return ERROR_PROC_NOT_FOUND if it is missing, instead of linking it directly. It has to go through a change:: wrapper like every other mutation, so preview and undo still apply to it. The program's own view keeps using SHDeleteKeyA.

The recursive walk has a trap. I always re-read index 0, because a deleted child disappears and the next one moves up. In a preview nothing is actually deleted, so index 0 would come back forever. I remember the last child I processed, and when the same name comes back I move the index past it and never retry it. Any enumeration error other than ERROR_NO_MORE_ITEMS stops the walk and is returned as a failure.

Enumeration opens through a shared helper that computes the shown path, uses the view and remembers the handle. Callbacks then receive the shown path as their parentPath. That breaks FindHotpakProdGuid, which reopens the child by full path under HKLM. It has to open the child relative to the parent handle it is given, so it stays in the parent's view. Other callbacks probably need the same check. RemoveHotpaks and RemoveEnvironmentAndRunValues loop over GetRegistryViews. The environment values are shared, so they only go into the first pass. The XQS and Pelliton lookups take a view too and log the shown key on failure.

Tests should pin down the path mapping. That means HKCR, SOFTWARE, SOFTWARE\Classes, the bare SOFTWARE key, trailing backslashes, mixed case, "SOFTWAREX" and SYSTEM, plus the over-long case where FormatPath returns false. They should also check three things. A nested tree in the 32-bit view must be deleted deepest first. A preview must finish instead of looping. And the 32-bit pass of DeleteRegKeyList must pass over shared keys while its "Removing Registry Key" lines carry WOW6432Node.